The two scoring routines for alarm streams, the event counts and the windowed score, each define on their own when a window counts as detected and which alarms count as false. Both build their own mask of positions inside windows and scan for alarms in their own loops. Because these rules live in two places, a fix to one can quietly leave the other disagreeing, and the two scores would stop being comparable. I want each rule written once and used by both scorers. Every count and score must stay exactly as it is now.

Right now `Events` walks each window, marks its positions in an `inside` vector and counts a hit if any alarm falls there. Then it counts every alarm from `warm` onward that lies outside all windows as a false positive. `Windowed` does the same marking, but it also tracks the first alarm in each window through a sentinel `got == -1`. It turns that position into a sigmoid reward from `(t - w.end) / len`, or gives -1 when the window has no alarm. It then takes 0.11 off for each alarm outside the windows from `warm` onward. The mask, the first-alarm scan and the false-alarm rule are the same in both, but they are written twice and tangled with each function's own bookkeeping.

I'll pull out two small inline helpers. One returns the position of a window's first alarm, or `w.end` when there is none, and it stops at both `w.end` and `alarm.size()` as the loops do today. The other builds the inside mask over all windows and counts alarms from `warm` on that fall outside it. `Events` then counts a window as detected when the first alarm comes before `w.end`, and sets `fp` from the false-alarm count. `Windowed` uses the first alarm for the reward and subtracts 0.11 times the false-alarm count. I could merge the mask and the first-alarm scan into one pass, as the current code does. But keeping them separate makes each rule readable on its own, and an extra linear pass over the stream costs little in an evaluation routine.

Some edge cases need care. "None found" now reads as `first == w.end` instead of a -1 sentinel. In `Windowed` I compute `y` before checking `first < w.end`, so for an empty window (`begin == end`) the division is probably 0/0. That gives NaN, not a fault, and it is thrown away because the reward falls back to -1. Still, I'll make sure the ternary picks -1 before `y` is ever used. A window that runs past the end of `alarm` behaves as before because of the `alarm.size()` bound. Since `fp` is set by a cast to double, it presumably stays a double field in `Counts`. The `null` and `perfect` normalisation stays as it is.

A test should pin down that both functions give the same numbers as before. It should cover a window with no alarm, an alarm at a window's first point (score 100 when all windows are hit that way), an alarm exactly at `w.end`, alarms before `warm` being ignored, windows that overlap or run past the stream, and an empty window.